Replacing a file can block indefinitely. If anyone holds the lock on the temporary file, including through a hard link to a locked store, the writer waits as long as that lock is held. Replacement should never wait on a lock. It should still complete, and writers must still never end up with each other's bytes under their targets.

Today the header comment says concurrent replacements are serialised by the lock on the temporary file. In practice a writer that finds the temporary name locked waits for that lock. That is fine when the holder is another writer that will rename soon. But the lock can be held by anyone for any length of time, for example through a hard link to a locked store, and then the writer stalls for as long as it is held. Because the holder cannot be controlled, the fix cannot be a shorter or smarter wait.

Instead, I treat a held lock as meaning the name is taken. The writer then makes its file under the temporary name plus a random hex suffix (".0123456789abcdef"), which no one else holds. Only a writer that dies before its rename leaves such a file behind, and the documentation should say so. The thread-safety note also changes: writers now only meet at the lock rather than queue on it. The implementation probably needs a non-blocking lock attempt and a suffix generator. A test should hold the temporary file's lock from outside and check that the replacement finishes without blocking and leaves the correct contents at the target.